Restores and local destinations currently create their folders with whatever modes the umask allows, so other users may be able to see restored files before they are placed. Those folders should be owner-only, and restores also need to recreate symbolic links exactly as they were saved.

The header declares a one-argument folder-creating function. Its comment, "Creates the folder and any missing parents", sits above the file-removing declaration by mistake, so I move it back to the right place. I add an access argument that defaults to the umask behaviour, which leaves existing callers untouched. The restore staging folders and the local marker's parents then ask for owner-only. Fixing the mode afterwards with chmod would leave a moment when the folder has the wider mode, and it would also change folders that already exist. So on POSIX I walk the path from the top down and `mkdir` each part with 0700, skipping the root and treating EEXIST as fine. Existing folders keep their modes that way. Because EEXIST also matches a plain file, I check `is_directory` at the end. On Windows there are no mode bits to set, and new folders inherit the owner's access list, so the argument is ignored there.

I also declare a symbolic-link maker. It must store the target text as given, with no resolving, so relative links survive. Tests should pin down several things. New folders are 0700 under a permissive umask. Existing parents keep their mode. A file in the path fails. A relative link target reads back unchanged.